The simulated device cannot restart. The boot-loader commands should take it off its link for the model's restart time after answering, or for good, and forget the host session as real hardware does. A new connection made during that time must be dropped, not served. A fault that resets the device after a chosen number of packets is also wanted. Firmware features need to extend a command another feature owns, run periodic work on the device's own clock (a streaming logger, for example), and send deliberately damaged unsolicited packets. Without these, host-side restart, reconnect and stream-recovery code cannot be tested against the simulator.

Today the core knows only one way to leave the link, the close-after-packets fault. `HandlePacket` works out the latest queued output time inline, queues a disconnect output and sets `m_Closed`. `Feed` takes bytes whenever the link is open. `Queue` drops anything past `kMaxQueuedOutputs` except a disconnect. `SimCommandTable` can only register, remove and find. Nothing runs on a timer, so a feature that streams data has nowhere to run unless the host sends something. `NextDueMs` only covers outputs and the receive time-out.

Where the restart state lives matters most. Each TCP connection probably gets its own core built from a copy of the configuration. If I kept "down until" in the core, a connection opened during a restart would find the device up. So the restart state goes in a firmware store held by a shared pointer in `SimDeviceConfig`, the way the MiniFlashDB store is shared. `SharedSimFirmwareStore` creates it on first use, and the constructor calls it. The packet counter for the reset fault lives there too, because the fault is about the device's packet count, not one link's. While the store says the device is down, `Feed` queues one restart output with no bytes, tracked by `m_RestartSignalled`, and returns. That flag is cleared on the first `Feed` after the device is back up.

`RestartDevice` does the work. It starts the restart no earlier than the last queued output, so the answer that asked for it still goes out. It tells the store to restart for `restartMs`, or `kNeverMs` when the device never comes back. It clears the receiver, the sequence tracking, the cached answer, the protocol revision, the host session and all timers, then queues the restart output. A handler asks for a restart through `SimReply::restart`, and that is checked after `Transmit`. For the reset fault the packet is still carried out, but it returns before any pending or final answer is sent. The cached answer is stored and then wiped. Packets for another address return before the counter is touched, so they never count. I pull the close path out into `CloseLink`, which also clears timers, so closing and restarting each have one place.

For extending commands, removing a handler and registering a new one would lose the original. A `Wrap` method instead captures the previous handler and passes it to the new one, so a vendor IOCTL layer can handle its own codes and pass the rest on. It returns false and changes nothing when there is no handler to wrap.

Timers are stored by id. `RunTimers` collects the due ids first, because a timer may start or cancel others or itself. After each run it looks the id up again. If the timer returned a next time and the link is still open, it is rescheduled; otherwise it is erased. Timers run from `Tick`, and `NextDueMs` includes them so the server wakes in time. `Queue` must not drop a restart output when the queue is full, and `TakeDue` must not count one as a sent packet. `SendOutOfBand` gets a `damaged` flag that flips the low bit of the last byte sent. It also stays quiet while the device is down.

Tests should check several things. Bytes fed during a restart give exactly one restart output, and the device answers again after `restartMs`. A second link on the same configuration is also refused while the device is down. The reset fault carries out the packet but sends no answer. A full queue still delivers the restart output. Timers can cancel themselves and reschedule, and they stop on close and on restart. `Wrap` returns false for an unknown command. A damaged packet fails only its checksum.